When an update run is interrupted rather than failing, the text summary still says only the generic line that the update failed and the error is in the error output, which misleads the reader. An interrupted run should print its own message directly in the summary, and the JSON summary should state explicitly whether the run was interrupted, so tools can tell an interruption from a real failure.

Right now ResumoEmTexto treats any set `erro` the same way. It appends the fixed sentence "A atualização falhou; o erro está na saída de erros." no matter why the run stopped. ResumoEmJson only emits `erro` as a string or null. For an interruption, such as the user stopping the run, that sentence is wrong: nothing went to the error output worth reading, and the reason for stopping is the `erro` text itself. So I'm giving ResumoRunner an `interrompida` flag, probably set by whoever handles the interrupt. When it is true and `erro` is present, the text summary prints `*r.erro` verbatim. Otherwise it keeps the old generic failure line. If `interrompida` is true but `erro` is empty, nothing is printed, same as today.

In JSON I'm adding `"interrompida"` as a boolean, always present, placed right before `"erro"`, so existing consumers still find `erro` unchanged. The struct definition and the code that sets the flag need a look. Tests should check three cases: the interrupted text shows the message and not the generic line, a non-interrupted error still shows the generic line, and the JSON contains `"interrompida":true` or `false` in both cases.